The LAN transport's internal functions still carry C-style prefixed names (KD_LAN_Open, KD_LAN_Close, KD_LAN_Read, and so on). They live inside the kdrx namespace next to the newer namespaced helper ReadAnswer, which already sits in its own small namespace in the middle of the header. The result is two naming styles side by side, which is confusing to read and easy to mix up with the exported KD_RX_* API. The LAN calls should follow the namespaced style that other internal modules use. Behaviour must not change, and the transport tests should keep exercising the same cases.

Today the LAN header declares KD_LAN_Open, KD_LAN_Close, KD_LAN_Write, KD_LAN_Read, KD_LAN_ReadEvent, KD_LAN_GetQueueStatus and KD_LAN_Purge as plain functions in kdrx. Only ReadAnswer is wrapped in a lan namespace, and that block sits between Read and ReadEvent. Its comment says "As KD_LAN_Read", so the header reads as half-migrated. Callers in the device code already use names like usb::ReadEvent and are moving to kdu::Close and kdu::Purge, so the LAN calls stand out as the odd ones.

I want to fold all seven functions into the same lan namespace with short names: Open, Close, Write, Read, ReadEvent, GetQueueStatus and Purge. The namespace block should wrap the whole set rather than sit in the middle. I could keep the old names as thin forwarding wrappers for a while. These are internal functions, though, not exported through KDRX_API, so the simplest path is to rename them outright and fix every caller in one go. In the implementation file I define them as lan::Open and so on, matching how lan::ReadAnswer is already defined there. Comments that say "As KD_LAN_Read" become "As Read".

One detail in Open: when no port is given, it currently calls KD_RX_GetPortNumber, which is the exported entry point. I'd switch that to the internal CurrentPort. That helper probably returns the same stored value without going through the public API. It is worth confirming it also reflects what KD_RX_SetPortNumber sets, because the test relies on that. The log tags such as "[KD_RX_LIB]KD_LAN_GetQueueStatus" and "[KD_RX_LIB]KD_LAN_Purge" stay as they are, so the text users see in the log does not change. PURGE_RX stays at kdrx scope, outside the new namespace.

Callers need updating. In the device sub-channel code, CloseSubChannel calls KD_LAN_Close, ReadSubChannel calls KD_LAN_ReadEvent, and KD_RX_PurgeSub calls KD_LAN_Purge. All three become the lan:: forms. The same code is also moving its USB calls to kdu::, so the two fit together. I should search the rest of the project for remaining KD_LAN_ references; any I miss will surface as compile errors, which is reassuring.

The tests need only mechanical renames: every KD_LAN_ call in the LAN transport tests becomes its lan:: counterpart. The assertions themselves stay as they are. That covers the port choice from the address text and the refusal of a hexadecimal port with KD_INVALID_ARGS, plus the unresolvable host returning KD_DEVICE_NOT_FOUND. It also covers error code 111 on a refused connection, the connect timeout, partial reads timing out with a count, and writes split into 1460-byte blocks. The remaining cases are a read from a closed connection ending without waiting, MaxDataSize=0 falling back to one segment, purge acting only with PURGE_RX, ReadEvent ending on the cancel fd, Close completing when the peer closes, and Close timing out yet still closing the socket.

Because the expected log text and return codes are unchanged, these tests passing again is exactly what pins the rename down as behaviour-preserving. The AddressTextChoosesThePort case matters most here, because it checks the default-port path that now goes through CurrentPort. It expects the port set by KD_RX_SetPortNumber to show up in the log line and in the connection, and it expects an explicit port in the address to win over it.